When an HTTP POST gets a 301 Moved Permanently, the automatic redirect handling should follow it as a GET without the body, the same as it already does for 302 and 303. Browsers and common clients behave this way, and servers expect it. A 307 must still keep the POST and its body.

The redirect tests in `HttpRequestTest.OtherRedirects` check that, on automatic redirect, a POST answered by 302 or 303 continues as a GET with an empty body, while 307 keeps the verb and the body "a=1". 301 is not covered, and the redirect-following code probably treats 301 like 307 and keeps the method. That disagrees with common client practice. I need to find where the status is mapped to "downgrade to GET". The fix is to add 301 to the same branch as 302 and 303. I should not switch to 303-only semantics, because that would break the existing 302 expectation.

307 must stay method-preserving. 308, if it is handled, probably should too, but that needs a look. The test gains a 301 row expecting "GET" and an empty body, and I update the comment to list 301. That pins down both the verb change and that the body is dropped.